The text-entry dialog built by the widget user interface has a line edit with no accessible name, so screen readers cannot announce what it is for. Every control in the built dialog should carry a name. The field should take its prompt text, e.g. "ｶﾃｺﾞﾘ名を入力してください。".

The dialogsAsBuilt test already checks the text value and the OK and キャンセル button texts of the QInputDialog. It says nothing about accessibility, and the line edit inside the dialog has no accessible name today. The other dialogs (fEdit, fOption, fAbout, fMain) are getting the same kind of check through the shared UnnamedControls helper in common/AccessibleNames.h. So I want this dialog to pass the same test: no control left without a name. Naming the line edit from the dialog's own prompt seems right. The label already tells a sighted user what to type, and a screen-reader user should hear the same words. Inventing a separate string would only drift away from the label over time.

On the production side, I need to find where the input dialog is built. After it is configured, I give its QLineEdit an accessible name taken from the label text. The buttons probably already expose their text as a name, and UnnamedControls will confirm that.

The test should pin two things. First, UnnamedControls on the built dialog returns an empty list. Second, the line edit's accessibleName equals the exact prompt, so a blank or generic name cannot slip through.